Large buffers, such as the vector rows and the graph's layer-0 links, are read at random positions during search. With ordinary small pages, almost every row access misses the TLB, which slows searches on big indexes. Allocations that large should start on a huge-page boundary and ask the operating system for huge pages, where it supports them. The request is a performance hint only. Results must not change, and small buffers should keep their current 64-byte row alignment and cost.

Today RowAllocator asks operator new for every buffer on kRowAlignment, which is 64 bytes. It leaves elements uninitialised and frees them with the same alignment. A multi-megabyte row buffer therefore lands wherever the heap puts it, spread over ordinary pages. Searches touch rows all over that buffer, so TLB misses are the likely cost. I want large buffers aligned to a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE) so the kernel can back them with transparent huge pages.

I put the threshold at two huge pages, not one. A 2 MiB alignment on a small buffer wastes space, and advising less than one page gains nothing. A single alignment() function of the byte count is used by both allocate and deallocate. This matters because aligned operator delete must get the same alignment that new used, and the n passed back to deallocate gives the same byte count. I round the madvise length down to whole huge pages. The start is already page-aligned, so the range stays inside the allocation. The sys/mman.h include is guarded by __linux__, and the call by MADV_HUGEPAGE, so other platforms compile to a no-op. I ignore madvise's return value on purpose, because it is only a hint. The overflow check against bad_alloc stays before the size multiplication.

Layer 0's link arrays are also read at random. Switching them to this allocator is a separate concern that goes alongside this work. For tests, I want to pin down that buffers at or above the threshold come back huge-page aligned and smaller ones only 64-aligned, that allocate/deallocate round-trips at both sizes, and that search results stay identical.